Building a name set from a long file-list is slower and more memory-hungry than it should be. Every name inserted costs three separate heap allocations: a tree node, its own copy of the name, and a block for its sort key. The set then walks a tree scattered across the heap. Large exclusion lists are common, so this shows up. The set should keep its current behaviour: case-insensitive order, one entry per name in whatever case, and the first spelling wins. It should do this with a handful of allocations and read the names in order cheaply.

Today NameSet wraps a std::set of Entry objects ordered by Order. Each Entry owns an orka::TaskWString for the name and an orka::TaskBlock for the sort key built by SortKeyNoCase. Each insert builds the key, does a lower_bound with a NameView and emplaces at the hint. When an equal name is already present, insert returns false, so the first spelling stays. Order compares sort keys when both sides have one and otherwise falls back to CompareTextNoCase. It breaks ties with CompareTextOrdinalNoCase, so names differing only in a character the collation ignores are still kept as two names. The cost is one node, one string and one key block per name, and all of them are scattered.

My plan is to keep the data in three flat pieces. All names go into one TaskWString, each followed by a NUL. All key bytes go into one TaskString. An array of small Item records holds offsets, lengths and an insertion sequence number. Nothing is ordered while inserting. A Settle step sorts the array once when the set is first read, through size, begin or end, and then folds equal neighbours. Against this, I could keep the tree and only pool its storage, or keep a sorted vector and insert in place. Pooling still leaves pointer-chasing. In-place insertion is quadratic on long lists. Sort-once matches how the set is used: filled, then read.

The fold has to preserve today's rule that the first spelling wins. So the sort must keep equal names in arrival order, either by a stable sort or by comparing sequence last. Then folding keeps the first of each run. To serve both ordering and equality from one routine, I am replacing the bool comparator with a Compare returning a signed value. It keeps the same key-or-text choice and the same ordinal tiebreak, so zero means one name. I mark it noinline because every sort helper instantiates a call to it.

There are several edge cases. A keyLength of 0 now means "no key", so any name whose key fails to build falls back to text comparison. This works as long as a successful Build never yields an empty key, which I should confirm. Offsets and lengths are uint32, and the array grows as room times two plus 16, computed through SafeInteger, with a BadAllocation throw on TaskRealloc failure. Since Settle runs from const readers, items, count and settled become mutable. empty can skip settling, because any insert makes the set non-empty. Inserting after a read must mark the set unsettled again and sort cleanly against the already-ordered prefix. A Name view points into the shared buffer, so it is valid only while the set is unchanged. Copying must be deleted now that the destructor frees a raw block.

The interface changes ripple outward. insert no longer reports whether the name was new, so any caller using that bool needs a look. The iterator now yields a Name by value instead of a TaskWString reference, and operator-> goes away. WriteHostStringArray has to take NameSet::Name and pass Begin and Length to WriteHostString, and I need to check that overload exists. Name converts to TaskWString for callers that want a copy. Other loops over the set probably need adjusting too.

Tests should pin down several things. The order has to match the old behaviour for mixed-case input. Of names equal in any case, the first spelling survives, and size counts it once. Names that differ only by an ignored character both remain. Names without keys must sort consistently with keyed ones. Inserting after iterating has to re-sort and fold correctly. Lists long enough to force several regrowths still need to come out right. CStr must be NUL-terminated and Length exact, including for an empty name.